In the barcode properties dialog, the height fields and the "show number" checkbox can still be edited when a 2-D symbol type is chosen. Those settings mean nothing for 2-D codes, whose height comes from their modules and which print no text. The controls should be greyed out for 2-D types and usable again for linear ones.

ShowCheck already reads the type's info record and uses its HasEcLevel and HasGs1 flags to show or hide the type-specific options. The same record carries TwoD, but nothing uses it yet, so LabAlt, SpEdFloatAlt, LabHeight, SpEdFloatNumberHeight and CkBoxShowNumber stay editable for types where they have no effect. I could hide these widgets the way the EC-level and GS1 controls are hidden. I'd rather disable them, because the layout should not jump around and the user should still see that the settings exist for linear codes. I will loop over the five widgets and call setEnabled(!info.TwoD) on each. ShowCheck probably runs on every type change, so switching back to a linear type re-enables them.

The existing table-driven dialog test walks through each code type. It should also assert that SpEdFloatAlt->isEnabled() equals the negation of TKVZintSymbol::Info(r.Type).TwoD, so that both 1-D and 2-D types are covered.